Numeric fields accept any character typed or pasted unless someone sets their valid characters by hand. A control should then refuse letters, allowing only digits, signs and, for decimal types, the regional decimal separator. A field whose text comes from a code's name must still allow any character.

Today TField::ValidChars() is an inline getter that returns m_validChars. Empty means "allow anything", so an integer or float field the developer never configured lets the user type letters. I want a default that takes effect only when nothing is set explicitly. An explicit m_validChars still wins, and non-numeric fields keep the empty result. A field with an OnGetText handler also keeps the empty result, because the text shown there is a name, not the number, and restricting it to digits would block the user. For numeric fields the default is the ten digits plus "+" and "-". For ftBCD and ftFloat I add RegionalFormat().DecimalSeparator, which means including ExRegional.h and moving ValidChars() out of the header into the source file.

I choose a computed default over setting m_validChars when the field is created. That way a later change to the data type, to OnGetText, or to the regional separator is picked up each time the getter runs. The validator on the line edit probably also needs to tolerate stored values that already contain disallowed characters. Tests should check that an integer field gives no separator, a float or BCD field gives the current separator, an explicit SetValidChars value overrides the default, and OnGetText or a text field gives empty.